When a tray icon sits closer to the screen's left or right edge than the balloon pointer's inset, the balloon body is pushed back onto the screen, but its pointer no longer lands on the icon. The pointer's tip should still touch the icon in that case.

Right now balloonGeometry puts the tip at a fixed horizontal offset: Tooltip::PointerInset from the left, or width - 1 - PointerInset from the right when pointerRight is set. It places g.window so that the tip sits on the anchor. Then it clamps the window to screen.left() and screen.right(). The clamp moves the window, but g.tip keeps its old value. So after a clamp, the drawn pointer is shifted away from the anchor by exactly the amount the window moved.

The fix is to recompute the tip's x after clamping as anchor.x() - g.window.left(). I limit it to 0..width-1 with std::clamp, which means including <algorithm>. I could instead refuse to clamp the window and let the balloon run off-screen, but keeping the body visible matters more, so moving the pointer is the better choice.

When no clamp happens, the new value equals the old inset value, so behaviour is unchanged there. The tip's y and pointerBelow are not affected. Whatever paints the pointer probably reads g.tip, and it still needs a check that it can draw a tip near 0 or width-1 without the pointer shape going past the body's edge.

Tests should cover three cases. First, an anchor near screen.left() with the pointer on the left. Second, an anchor near screen.right() with pointerRight. In both, the window must stay inside the screen and window.topLeft() + tip must equal the anchor. Third, an unclamped case, where the tip must still sit at the inset.